The map editor's scroll view uses Qt's stock scroll bars, so they can't show anything specific to the map or behave differently from generic Qt scrolling. Both the horizontal and the vertical bar should be replaced with editor-specific scroll bars that keep the existing always-on behaviour.

Right now MapScrollView, a QGraphicsView, sets no frame and a white background, then forces both scroll bars on with ScrollBarAlwaysOn. It never supplies its own bars, so Qt's defaults are used. The custom behaviour probably lives in a scroll bar subclass in another file, MapScrollBar, and it needs to be installed on both axes. QAbstractScrollArea::setHorizontalScrollBar and setVerticalScrollBar take ownership of the widget and reparent it, so I can create each bar with only its orientation and no parent. I install them in the constructor before setting the always-on policies, so the policies apply to the new bars and nothing later holds on to the default ones.

Code elsewhere that reads horizontalScrollBar() or verticalScrollBar() will now get the new objects. Connections made before the swap would be lost, but the swap happens in the constructor, right after the frame and background are set. A test should check that both accessors return a MapScrollBar with the correct orientation and that both bars stay visible under the always-on policy.